Switching the receive display between hex and characters while a file transfer is running goes wrong. The protocol's bytes can get decoded as text mid-transfer, and the board's later output shows in the pre-transfer mode, not the chosen one. The choice should wait for the transfer and then apply.

Right now FileTransfer_Start saves MSComm1's input mode in m_inputModeBeforeTransfer and forces binary when the transfer owns received bytes. FileTransfer_Finished restores that saved value. RevChrSel_Click and RevHexSel_Click set the mode directly. So picking characters mid-transfer switches the component to text while the protocol still reads it. Either pick is then overwritten at the end by the stale saved mode. The saved copy is the cause: it records a past choice instead of the current one.

Rather than patching the saved value from the click handlers, I'll derive the mode in one place. It is binary if RevHexSel is checked or if a transfer owning received bytes is running, and text otherwise. The start path, the finish path and both clicks call it, and the optional member goes away. In Finished, m_transfer is already nulled before the call, so the transfer no longer counts. A test should start an Xmodem transfer in the opposite mode, pick hex or characters while it runs, and cancel. Then the board's UTF-8 bytes should show as "E4 B8 AD " or as the character.